A byte-limited name field, such as the one in the rename window, handles typed and pasted text badly. After one character fails to fit, later characters can still slip in. Line breaks and tabs are not shown as blanks. OnChange does not fire once per key or paste. Names must keep a clean beginning of what the user entered. Tests also need a way to drive real typing and pasting.

This file is the test helper header. It already has sendKey, which sends one keyval to a widget, and it has helpers such as locationField. It has nothing that types a whole string the way a keyboard does, and nothing that pastes. The new TEdit behaviour depends on where input comes from. A key-by-key run ends once a character stays out, and a paste is cut and then ends the run. Setting the text with gtk_entry_set_text or inserting it through the editable would skip those paths, so tests could not pin them down.

I'll add typeKeys. It walks the UTF-8 string with g_utf8_next_char and sends each code point through sendKey via gdk_unicode_to_keyval, which handles two-byte letters like ü. I'll add pasteText. It puts the text on the widget's CLIPBOARD selection and emits "paste-clipboard", the same signal Ctrl+V or the entry's menu uses, then pumps so the asynchronous clipboard request finishes. The control tests and the rename-window test will use both helpers. They check cut-offs, new runs after delete, cursor moves and focus loss, control characters shown as blanks, and OnChange counts.